Fill bars (sliders and progress bars) ignore the hover and pressed artwork in their skins. A window definition can give each style kind (background, foreground and handle) a normal, hover and hit entry, but the bar always paints the normal one. So sliders give no feedback when the pointer moves over the handle or drags it. The bar should show the hover entry while the pointer is over the handle (or over the bar when it has no handle), and the hit entry while pressed. Where a skin leaves an entry out, the normal one should be used. The bar should return to normal when the pointer leaves or capture is lost.

Today the fill bar keeps three-entry arrays for its background, foreground and handle styles. The header comment calls the entries normal, hover and hit. Yet ValuePaint reads only entry 0 of each array, through background_[0], foreground_[0] and handle_[0]. The bar also has no state that says whether the pointer is over it or holding it down, so there is nothing to pick the other entries with. The skin data for them is loaded and then never used.

I want a small piece of state: a current look that indexes straight into the triple, and a pressed flag. Painting asks a helper for the entry of the current look and falls back to the normal entry when that slot is empty. Skins that only define a normal style then look exactly as they do now. I keep the state argument to the handle's Draw call at kStyleStateNormal. The look is picked by choosing which drawing to use, not by passing a state into one drawing, because the skin supplies separate drawings per look. Reset has to clear both the flag and the look, or a reloaded bar could come up stuck in hit.

The look is driven from Query, since that is where pointer input arrives. Query already treats `a` as a point for kQueryPositionAtPoint, so I read `a` the same way for the pointer codes. kQueryCaptureLost is the exception: I pass a null point for it, because I do not want to trust whatever `a` holds there. The tracking runs before the existing Query logic and only observes, so position handling and scripting are left alone. Codes it does not care about return at once.

The rules are simple. kQueryLeftDown sets pressed and shows hit, wherever on the bar the press lands. While pressed, pointer moves are ignored, so a drag that strays off the handle still shows hit. kQueryLeftUp and capture loss clear pressed and fall through to a hover test. A plain move does the same hover test. If there is no point, the look goes back to normal. Otherwise I recompute the layout from PositionReal() and test the point against the handle rectangle when geometry_.hasHandle is set, or against the bar rectangle if not. The test is half-open, with left and top inclusive and right and bottom exclusive, to match how the rectangles tile. Releasing over the handle therefore lands in hover, and releasing elsewhere lands in normal.

Leaving the control needs its own path, because no move arrives once the pointer is gone. In Notify I treat kNotifyPointerTop with argument 0 as losing pointer-top status, which is probably the pointer leaving, and drop back to normal unless a press is under way. A press under way ends through the left-up or capture-lost path. ShowLook calls Invalidate only when the look really changes, so steady motion over the handle does not repaint on every move.

A test should cover several cases. Hover must show only over the handle when one exists, and over the bar otherwise, with the right and bottom edges counted as outside. A press must show hit, and the hit must stay through moves off the handle. Release and capture loss must settle to hover or normal as described. The pointer-top notification must reset to normal except while pressed. A triple with an empty hover or hit slot must paint the normal entry. Reset must restore normal. Ideally the test also checks that Invalidate is not called when the look is unchanged.